Remapping a terrain through a spline curve is slow on large grids. Each cell calls the curve's Evaluate, and every call rebuilds the segment's cubic coefficients from the knots and searches for the segment from scratch, even though the curve does not change during the loop. A faster way to evaluate one curve at many points is wanted. It must give bit-for-bit the same answers as Evaluate, including clamping, the empty curve, NaN input and badly ordered knots. It must stay free of locks and allocation, and it must be usable from many threads at once.

Today `SplineData::Evaluate` answers (x, 0, 0) for no knots and (NaN, NaN, 0) for NaN. It clamps to the first and last knot positions. Otherwise it bisects for the last knot at or left of x, keeping [lo, hi] inside the knots so that any order stays in range. It then builds power-form cubics for x and y from the two knots and their tangents and runs `SolveSegment`: a start from seven samples at the inner eighths, then Halley steps inside a sign bracket with bisection fallback. The curve operator calls this once per cell, so the cubic setup and the search repeat for every cell of the grid.

I want a prepared evaluator that the caller declares on the stack. It copies the knot x values and the per-segment coefficients once and then evaluates inline in the caller's loop. I considered caching the segments inside `SplineData`, but the const calls are promised to be lock-free, allocation-free and safe to run on many threads, so a lazily filled cache there would break that promise. A fixed-size evaluator with `MAX_KNOTS` of 33 avoids allocation. A curve with more knots is simply not prepared and falls back to `SplineData::Evaluate`, which means that curve must outlive the evaluator unchanged.

Bit-for-bit agreement is the hard requirement, so both paths have to run literally the same code. I'll move the cubic, the solver, the segment construction and the clamping and NaN handling out of this file into a shared `host::splinedetail` header: `MakeSegment`, `SegmentY`, `FindSegment` and `EvaluateCurve`. `Evaluate` and the evaluator then differ only in where the segment index and the segment come from. `KnotSegment` stays here as the glue from knots to a segment. The `<cmath>` and `<limits>` includes and the solver constants leave with the solver.

For the segment search, knots are normally ascending, since `InsertKnot` keeps them that way. In that case I count the inner knots (indices 1 to n−2) that are at or left of x without branches, because neighbouring cells often land in different segments. On ascending knots this count equals the bisection's result, duplicates included: both give the last knot at or left of x, capped at n−2. When the order check fails I fall back to the same bisection that `Evaluate` uses. The check uses `!(prev <= cur)`, so a NaN x marks the curve as not ascending. The constructor must also handle n == 0 (prepared, count 0, no segments) and the one-knot case, where there are no segments and the clamps answer everything.

The curve operator then builds one evaluator before the parallel fill. The remap lambda captures it by reference instead of calling `curve->Evaluate` through a pointer. The header comments need a short note on the evaluator's contract: it answers the curve as it was when the evaluator was made, and it is thread-safe for reads.

The test should compare evaluator and `Evaluate` bit for bit, treating NaN as equal to NaN. It should cover the shaped curves, the empty and one-knot curves, out-of-order knots, a NaN knot x, folding tangents, and knots sharing an x. It also needs a curve longer than `MAX_KNOTS` and one exactly at it. The inputs should include NaN, both infinities, the endpoints, the values on either side of 0.5, and a dense sweep slightly beyond [0, 1].